On the 64-bit face, a failed call can still change what the caller passed in. A failed open, connect, periodic-message start, filter start or DIO read overwrites the caller's output number. A failed config or info ioctl overwrites the caller's parameter values for the chunk that failed. A read or write refused for its timeout, or for a missing message list, leaves the message count as it was. A long read whose later chunk fails returns an error even though messages were already delivered. The goal is that a failed call claims no messages and leaves every other output as it was.

Today the number outputs go through OutNumber. It keeps a 32-bit value for the core and copies it into the caller's ulong in its destructor. That destructor runs on every return, so a failed api::Open, Connect, StartPeriodicMsg, StartMsgFilter or READ_DIO ioctl still writes whatever the core left in the 32-bit slot over the caller's variable. The cause is that the destructor cannot see the status. So I want the widening to happen through a call that takes the status and returns it unchanged. Each call site then becomes value.Done(api::...). A flag set after the call would also work, but it is easier to forget. Wrapping the status keeps the write and the check at one point. The deleted-copy lines matter less once no destructor does the write, so I drop them.

ConfigIoctl and InfoIoctl copy each chunk's Value (and Supported, in the info case) into the caller's list before they look at the status. A failed chunk can therefore leave half-filled or zeroed entries behind. Moving the status check above the copy fixes the failing chunk. Chunks that succeeded earlier have already written their values. I accept that, because those entries hold real answers.

For reads and writes the core is changing as well. It reads the wanted count up front and sets *pNumMsgs to 0 at entry, so every early failure reports no messages. Setting it only on the invalid-channel path is no longer needed there. The 64-bit face must match this. NullMessageList should zero a count it is given before handing the core its own zero. The Timeout refusal in PassThruReadMsgs and PassThruWriteMsgs never reaches the core, so it must zero the count itself. A small helper that zeroes the count and then calls Refuse keeps both entry points alike. NullMessageList's count parameter then has to become non-const.

The chunked ReadMsgs needs more thought. It asks the core for at most kChunk records at a time and stops on a short chunk or a failure. Until now it rewrote only ERR_BUFFER_EMPTY after some messages had arrived. Any other failure in a later chunk, such as a device disconnect, came back as an error together with a nonzero *num_msgs. Callers that ignore the count on error would lose messages that were already copied. I will treat any status other than STATUS_NOERROR, ERR_BUFFER_OVERFLOW and ERR_TIMEOUT the way the core treats a partial read: STATUS_NOERROR when the timeout is 0, ERR_TIMEOUT otherwise. I keep overflow and timeout because they are statuses the core itself returns together with delivered messages. A real fault is not lost, since the next call should probably hit it again, and the comment should say so. Because the core now zeroes the count on failure, `got` ends at 0 on a failed chunk and `done` stays correct. I will note that next to `got`.

The other places that write a count or output still need a look. The chunked write path on this face probably needs the same partial-failure handling. Any remaining direct writes to caller outputs should also go through the status.

Tests should check the following. A failing PassThruOpen or PassThruConnect leaves a preset pDeviceID or pChannelID untouched, and a successful one widens the value. An oversized Timeout on a read or write returns ERR_INVALID_TIME_INTERVAL with *pNumMsgs set to 0. A null pMsg with a non-null count ends with the count at 0. A read that spans chunks, where the second chunk fails with something other than overflow or timeout, returns the first chunk's messages with STATUS_NOERROR when Timeout is 0 and ERR_TIMEOUT when it is not. A failing config ioctl leaves that chunk's caller values unchanged.